In the ServicePane test that checks feed rows fill the bars they cover, one assertion crams the feed-file write and the attach call into a single statement that wraps awkwardly across two lines. It should read plainly, with the same checks and the same failure message, so the test stays easy to follow and maintain.

Right now, inside the loop over feeds, the test builds the feed text with feedText, writes it with writeFile into m_dir as code + ".csv", and hands the result straight to f.attach. All of that sits inside ASSERT_TRUE, and the streamed qPrintable(error) message is pushed onto a continuation line. Nothing is wrong with the behaviour. The statement is just too long for the line width, so the formatter breaks it in an awkward place. The event-loader test has the same kind of overlong line in its malformed-file cases table.

I'll move the written file's path into a local const QString. Then the assertion fits on one line: attach with code, the path and &error, still followed by the error message. I prefer this to reflowing the arguments because it also names what writeFile returns. The order of evaluation stays the same, since the file is still written before attach runs. The assertion and its message are unchanged, so the existing test still pins down the behaviour and no new test is needed.